When a report makes a pass that draws nowhere, for example to measure pages, every label still runs its full print path. That means reading and formatting variable values even when nothing can be seen, fire or fail. Labels that only draw should be skippable in such a pass, so that it costs less.

A label decides whether it only draws by asking its variable, but the variable offers only DataNow and DataLast. Those getters may create the value or run an update first. That is exactly the side effect the check must not trigger, so I need read-only views, ValueNow and ValueLast, that return the stored objects and give nil before they exist. I also need a predicate, ReadsAsItStands, saying that reading now would just yield ValueNow. It holds when FDataNow and FDataLast both exist and FUpdateMode is not umNeedUpdate. I make it virtual because some kinds do not read plainly.

The total variable is one of those. Its GetDataNow raises "Invalid access to totalvar", so it overrides the predicate to return false. Totalvar labels probably check UpdateMode directly instead. A test should pin down that ReadsAsItStands is false before Initialize, false while an update is pending, and always false for a total. It should also check that calling ValueNow never creates a value.